The graph window shows the picture, but it gives no reading of where the pointer is on the graph. It also offers no way to act on the picture or the table of values, such as copying them out. Users want a status line below the pages that shows the reading at the pointer, named for assistive technology. They also want the picture and the table to support such actions.

Today TGraphForm holds picture_ as a bare QImage. RunGo and ClearButtonClick draw into it through a QImageCanvas, and FormCreate resets it from templateBitmap_. Nothing keeps a record of what was drawn, so any later action on the picture can only see pixels. There is also no widget below PageControl1 that could report a reading. I add a DrawingRecord member, exposed read-only through Drawing(). Each drawing canvas becomes a DrawingRecorder that wraps the QImageCanvas and writes both to the image and to the record. Wrapping means MakeServices and Grapher stay unchanged. FormCreate must clear the record whenever the picture goes back to blank, so the record and the image always agree.

The form also gets a StatusLine label placed by StatusLinePlace(l), a PointerReadout bound to Image1, the label and grapher_, and picture and table actions wired to boxes_. After each Go and each Clear the readout needs Refresh(), because the grapher's state has changed under a pointer that has not moved. A test should check that Drawing() is empty after Clear and fills after Go. It should also check that the status line is placed and named "Reading at the pointer".